When file sizes and times are requested, every file in a folder is looked up by the one thread that read that folder. On a slow file system, a folder with many files therefore takes one thread a long time while the rest of the crew sits idle waiting for folders. The crew-size measurement also counts folders only, so a single large folder looks like a slow file system and skews the sizing. Idle threads should help with those look-ups. Each file must still get its own size and time, and the crew should be sized from work that reflects real throughput.

Today a thread in the walk's loop takes a folder from `m_stack`, visits it, and pushes the sub-folders. With `m_fileStats` set, `read` calls `lookUp` inline for every file, so all of a folder's stats run serially on that thread. Meanwhile other threads block in `take` on `m_wake`, counted in `m_waiting`. The crew is sized from `m_read`, a shared counter of folders read. A folder of hundreds of slow stats counts as one read, so the rate falls and `CrewSize::measured` can wrongly decide the file system got slower. A window in which threads simply had nothing to do reads as a poor rate too.

I'll let the reading thread hand off its look-ups when others are idle. If `m_waiting` is above zero and the folder has more than `walk::kLookupChunk` entries, it writes the file records with an empty `FileStat`. It then cuts the folder into chunks of look-ups and publishes them to a new `m_lookups` queue alongside `m_stack`. `take` returns a small `Task` holding either a folder or a look-up chunk, and gives look-ups first, because each one keeps a directory open. A thread running a chunk calls `walk::lookUp` and then `m_opener.lookedUp`, and `keep` now learns how many chunks are out. The opener probably has to hold the directory until the last chunk reports back, and that part still needs a look.

I could split every large folder unconditionally, but with no one waiting the extra queue traffic buys nothing. Only sharing when someone is starved keeps the cached, fully busy case as it is. `m_waiting` becomes an atomic so `read` can check it without taking `m_mutex`. The end-of-walk test in `take` must treat pending look-ups as work, otherwise threads could quit while chunks remain. `m_busy` now also covers threads looking up, so `holding` must be true for either kind of task.

Sizing then has to count look-ups as work. I'll replace `m_read` with a per-worker `done` atomic that only its own thread writes, and `sizeCrew` sums them. That way the hot path has no shared locked add, and the field is cache-line aligned to avoid false sharing. Both folders read and files stat'ed bump it.

Several guards keep the rate honest. A window must contain at least four reads per thread, so one slow folder does not decide anything. The window right after a size change, spent starting threads or letting extras finish, is skipped through `m_settling`. `take` sets `m_starved` whenever a thread waits, and `measured` gets it and keeps the current size once it has tried one. A starved rate reflects how many folders are known, not what the threads can do. I'm also lowering `kGain` to 1.2 and updating the comment to say a fifth.

The test must pin down correctness of the split: each file's stat ends up in its own record, not a neighbour's and not left empty. I'll build four folders holding 1, 41, 81 and 1 files, each file a distinct size. I'll scan with eight threads under a slow `CrowdWatch` so idle threads exist, and compare every `result.stats` entry against `statFiles` run one by one on the same list.